The conversion routine that turns a Snapmatic file into a JPEG mixes the file work with user messages. Every failure path builds its own message, prints it and returns. This makes it hard to see at a glance which outcomes exist and what each one prints, and new paths can easily drift in wording or stream. I want the routine reshaped so that the work first settles on a single result, and all wording and stream choice lives in one place. What users see on stdout and stderr must stay exactly the same. An unused include should also go.

Right now `convertToJpeg` does everything in one body. It opens the input and returns silently if the input is no longer a regular file. It reports an open failure and searches for the JPEG signature with `findInStream`. It then creates a pending output beside the input, copies from the match offset with `copyToEnd`, closes the source and publishes the output under the name from `outputNameFor`. Each of these steps has its own early return, and each calls a small `report(stream, first, second)` helper with hand-concatenated pieces. As a result, the message text for the same condition is scattered: "Failed to read file" comes from two places, and "Failed to create output file" and "Failed to write output file" each come from two.

The actual problem is that deciding what happened and telling the user are tangled together. I want a closed set of outcomes that the work returns. Converted, not a Snapmatic, passed over, open failed, read failed, create failed and write failed cover every exit that exists today. Once the work returns one of these, a single reporting function can switch on it and map each to the exact string and stream used now. With the switch over an enum class, the compiler can warn if an outcome is added and left unhandled.

I'll split the work in two. One part opens and searches the input. The other part writes everything from the offset to a target path, either whole or not at all. The second part collapses `CopyOutcome` and `PublishOutcome` into the shared outcomes: a copy read failure becomes read failed, and a close failure becomes write failed. A rename failure becomes create failed, which keeps the current mapping. I considered keeping the old `report` helper and just passing pre-built strings around. That would leave the wording scattered, so I'm dropping it. The outer `convertToJpeg` then becomes a single call that feeds the extraction result into the reporter.

Some details need care. The source is still closed before publishing, in the same order as now. On an early copy failure the source and the pending output are simply abandoned, as they are today. I'm relying on `platform::File` and `PendingOutput` to clean up in their destructors, and that still needs a look to confirm an unpublished temporary never lingers. The passed-over case must print nothing, exactly as the current silent return does. The reporter quotes both the input and output names up front, even for outcomes that don't use them; that is cheap and has no side effects. After the publish switch, a fallback return keeps compilers quiet about the function falling off the end. I'll make it write failed.

Nothing else should need to change. The public signature of `convertToJpeg` stays the same, and `<array>` appears unused, so it can go. Callers and the platform layer are untouched, although any tests that capture output should be rechecked to confirm the strings match.

Tests should pin each outcome to its exact message and stream. These cover the success line on output, the "not a valid Snapmatic file. Skipping..." line on output, and the four failure lines on error with the quoted input or output name as today. A tests should also show that a non-regular input prints nothing, and that a failed copy or publish leaves no output file at the target name.